Decoding non-UTF-8 text as Latin-1 in decodeText is slow on large inputs, because the string is grown one character at a time. The output should stay exactly the same, with every byte mapping to the code point of the same value, but decoding big Latin-1 files should be much faster.

When the bytes are not valid UTF-8, decodeText falls back to Latin-1. It preallocates a juce::String, then for each byte builds a one-character string with charToString and appends it with +=. That means a temporary string and an append for every byte, which is where the time goes on large inputs. Since a Latin-1 byte below 0x80 is a single UTF-8 byte, and anything else becomes a two-byte sequence (0xC0 | byte>>6, then 0x80 | byte&0x3F), I can do the UTF-8 encoding myself. I write it into a std::string reserved at twice the size, which is the worst case, and call juce::String::fromUTF8 once at the end.

Edge cases are the boundary at 0x7F/0x80, bytes up to 0xFF, and an empty input. A test should feed all 256 byte values, in a sequence that is not valid UTF-8, and check that each character equals its byte value. It should also check that pure ASCII and mixed input produce the same string the old per-character path gave.